Today a request (fetching recordings, exporting PDFs) runs on the window thread, so the window stalls while it runs. It should run on a worker thread instead. The worker's log lines and refused-file notes must still reach the program's single log in order, without two threads writing at once.

Right now EventLog assumes one thread. WriteLog appends to the file or to the collected_ vector, and NoteRefused, NoteAccepted and RefusedFiles read and change refused_, all without a lock. The request worker builds its own context (own_), and that context holds its own EventLog. If that log wrote its own lines, the worker's lines would go to a separate log and its refusal notes would be lost from the window's view. So I want the worker's log to forward every call to app.log, which a setter pointing at another EventLog provides. The worker sets it once, in its constructor, before any line is written, so the pointer itself needs no lock.

The window's log is then reached from both threads, so WriteLog and the refused-file methods take a mutex. It has to be recursive: NoteRefused probably writes a log line while it already holds the lock, and a plain mutex would deadlock there. RefusedFiles is const, so the mutex is mutable. Forwarding happens before the lock is taken, so the worker's own mutex is never used. Tests should drive a request whose worker logs while the window also writes, and check that the lines arrive whole and in order.